Today the connection can only say whether a column is a date, so statement translation and other callers know nothing else about a table's columns. Stored values with the wrong type in ledger tables go unchecked when a ledger opens. Callers need a table's full column list, in declared order and with each column's kind, so that values can be checked and translated by type.

At present isDateColumn answers one question. It runs PRAGMA table_info once per table, keeps only the columns whose declared type is DATE in m_dateColumns, and returns a yes/no. translateStatement receives a callback with that shape. Query has its own kindOfDeclared that maps declared types to Integer, Number, Date or Text. That leaves two separate readings of declared types, and neither keeps column order or names. A validation pass over stored values needs both. So I will cache each table's columns as an ordered list of name and type, stored under the lower-cased table name. The list is built with a shared mapping from declared type to kind, and Query's FieldKind becomes an alias for that kind.

I will ask PRAGMA main.table_info so that attached source files cannot shadow a table. A missing table gives an empty list, and that is worth a test. close() must clear the new cache. open() should run the value guard over every ledger table, and translate() now passes columnsOf. The translator tests need a ledger column fixture instead of a date predicate. One thing the tests should fix in place is that the date columns are still recognised case-insensitively.